Resetting the hand state at the table clears table, link and session data, but per-hand results are not cleared. Stale results can then carry over into the next hand. A hand reset should also clear the hand results, so every hand starts clean.

Right now TableServices::ResetHandState only forwards to the free ::ResetHandState with the table, link and session state. The results side is a separate component, so nothing tells it when a hand resets. The cleanest fix is to give TableServices a reference to the results seam, HandResultsReset, through its constructor. ResetHandState can then call ResetHandResults right after the core reset. I don't want to make the free function reach into results, because that would tie core state handling to the results module. Holding an injected seam keeps the dependency narrow, and tests can substitute it.

The header only needs a forward declaration. Every place that constructs TableServices has to supply the new argument. I still need to find those sites, including the wiring in production. On the test side, a recording double for HandResultsReset lets a test assert that calling ResetHandState logs "ResetHandResults". That pins down that the results reset is forwarded. Where the ordering is observable, the test should also check that it comes after the core state reset.